Picking a page in the page list of a big fault tree can run out of memory while that page is laid out. When that happens the program crashes. It should instead show the usual read-error alert, leave no page selected, and keep running.

Today on_page_select takes the element from the selected browser line and hands it to canvas->set_tree, then calls show_fitted_zoom. set_tree builds the page's layout to fit the zoom, and that layout can throw std::bad_alloc. Nothing catches it here, so an exhausted heap during a page switch ends the program. The canvas is also changing so that set_tree, on bad_alloc, clears its tree and drops the layout before it rethrows. That leaves the canvas in a clean "no tree" state, and I only need to catch the error at this call site.

In the catch I deselect the browser line and clear zoom_input, because neither matches what is on screen any more. Then I call report_load_error with FTREAD_ERROR and the current paths, the same alert load_tree uses for its own out-of-memory case. I keep window->redraw outside the try so the empty canvas gets painted either way. This needs <new>. A test should force bad_alloc in set_tree and check three things: the alert appears, no line is selected, and the zoom field is empty.